When the update program is launched from the TCP boot dialog, three texts always appear in English, whatever language the user has chosen: the label shown while waiting for the update program to end, and the two error messages for an update program that is missing or could not be started. All other texts in the dialog follow the language selection and change when it changes. These three should behave the same way. That includes the shared remark that nothing was sent to the device. The program path must still appear in both error messages.

Today the dialog keeps three hard-coded Latin-1 strings in its anonymous namespace. `buildOptionsPage` creates `m_waiting` with the fixed "Waiting for the update program to end..." text. `runUpdateProgram` builds its two error messages by calling `.arg(program)` on templates that end with "Nothing was sent to the device." Everything else in the dialog takes its text from `m_ws.str(n)` inside `Set_Lang`. These three were simply never added to the string table, so they ignore the language setting and never update when it changes.

My plan is to give them string-table ids. I'll use 2030 for the waiting text, 2031 for the missing program, 2032 for the start failure, and 2033 for the shared "nothing was sent" sentence. Splitting that sentence out means translators write it once. I'll keep the ids as named `constexpr int` values in the same anonymous namespace rather than bare numbers, because the call sites stay readable. `m_waiting` will be created without text, and `Set_Lang` will set it alongside the other labels, so it follows language switches like everything else. I'll assemble the error messages by plain concatenation, with the program path between the translated pieces. I'm avoiding a `%1` placeholder inside the translated string because `.arg` would break whenever a translation drops or mangles the marker. With concatenation the path always appears, and the layout (newline, path, blank line, footer) matches the old templates.

Other work is needed too. Entries 2030 to 2033 have to be added to every language file the string table loads, and I still need to check that these ids aren't already taken. I should also confirm that `Set_Lang` runs after `buildOptionsPage`, or the label would start out empty. A test should switch languages and check that `m_waiting` changes its text. It should also check that both error paths show the translated text, contain the program path verbatim, and end with the translated "nothing was sent" sentence.